The many-tables benchmark reports how much faster `--jobs 2` runs than `--jobs 1`, both writing to a file and to /dev/null. On its own that number can mislead. On a shared or busy machine the second core may already be occupied, so a small speed-up could be the machine's limit and not a flaw in the program. The report should also show what a second thread gains on this machine at the time of the run, on pure computation, so a reader can tell which case they are looking at.

Today CompareManyTables prints the ratio jobs1.medianSeconds / jobs2.medianSeconds for the file run and null1.medianSeconds / null2.medianSeconds for the /dev/null run, but only when jobs1 and jobs2 both succeeded. Nothing in that line tells the reader whether the machine could give two cores at all. A poor ratio looks the same whether the program serializes its work or the hardware is busy.

I'll add a small in-process measurement. A lambda spins a volatile 64-bit sum over 200 million iterations. The volatile keeps the compiler from removing the loop, so the cost is arithmetic with no I/O or allocation. I time it with steady_clock in two ways: two spins in sequence, and one spin on a std::thread while the main thread runs the other. The sequential time divided by the parallel time is the gain, close to 2 on an idle two-core machine and close to 1 when the other core is busy. That is why it should run right when the report is printed and not be computed once elsewhere, because conditions on a shared machine change. I'm not querying std::thread::hardware_concurrency, since a core count says nothing about how free those cores are at the moment.

The value goes on the same printf as the existing ratios, so it is only computed when the jobs comparison is printed, which keeps the extra few seconds of spinning out of other paths. The code needs <chrono> and <thread>. std::uint64_t probably comes in through an existing include, but that needs a check, and <cstdint> may be worth adding. It is a single sample, not a median, so it is noisy. There is nothing solid for a test to pin down beyond the gain coming out positive and finite.